The animated progress dialog has grown some untidy code that makes it harder to change safely. Two places build the name of the ".gif" that sits beside an animation file ("x.avi" gives "x.gif") by hand, and they could drift apart. The code that places the window repeats itself, with separate branches for "has a parent" and "has no parent". It also keeps a stored reference to the parent form that nothing seems to use. I want this cleaned up with no change in behaviour: the same files accepted, and the window placed and shown exactly as it is now.

The code has two copies of the companion-file rule. `playableAnimationFile` builds the companion name from the path, the complete base name and ".gif" when the file is not itself a gif and does not decode. `setAviFile` repeats the same formula to decide whether to keep the path. I'll move the rule into one helper in an anonymous namespace and call it from both places. In `setAviFile` I'll also drop the local `QFileInfo` and use `QFileInfo::exists(path)`, which answers the same question. Because of the `!path.isEmpty()` short-circuit, an empty path never builds a companion name and still clears `m_aviFile`. `playableAnimationFile` keeps its own `QFileInfo` for the suffix check, which must stay case-insensitive.

In `Execute`, the placement has two branches. With a parent handle, it takes the handle's `frameGeometry()`. If that is empty, it sets `WindowStaysOnTopHint` and centres the form on the screen; otherwise it centres the form's frame over the parent. Either way it disables the parent and shows the form. Without a parent handle, it sets on-top, centres on the screen and shows. The "no parent" case and the "parent with empty geometry" case are really one case. So I'll compute `over` as the parent's frame geometry, or an empty `QRect` when there is no parent, and branch once on `over.isEmpty()`. After that, I disable the parent if there is one and call `show()` in one place. All three cases end up doing what they do now.

`m_parentForm` is only assigned in `Execute`. Removing it from the class declaration makes the compiler confirm that nothing else reads it. `m_parentHandle` still comes from `parentForm->window()`. When `parentForm` is null, the handle keeps whatever value it had before, which is also how it works now. The `QPointer` may have gone null if that window was destroyed, and the merged code treats that like having no parent.

A test should pin down placement in all three situations. With a parent on screen, the form is centred over it, has no stay-on-top flag, and the parent is disabled. With a parent whose geometry is empty, the form is on top, centred on the screen, and the parent is still disabled. With no parent, the form is on top and centred on the screen. For `setAviFile`, the test should cover an existing file, a missing file with a ".gif" beside it, a file with neither, and an empty path. For `playableAnimationFile`, it should check that an unreadable non-gif falls back to a readable companion.